Every output-writing benchmark repeats the same timed loop by hand: reset the peak resident size, record the resident size, time only the write, then track the largest peak growth. The copies can drift apart and make new benchmarks tedious to write. The wanted outcome is one shared way to run a timed write and report its peak memory growth.

In BM_WriteFabricationReports the loop over `state` pauses timing and calls ResetPeak. It reads VmRSS through StatusKiB and resumes timing. It writes every report, adding each one's ThreadSeconds to `seconds[i]`. Then it pauses again, takes the maximum of VmHWM minus the earlier RSS, and resumes. BM_WriteDXFSet has the same pause/reset/measure shape around a single WriteDXF call. I want that bookkeeping to live in one place beside ResetPeak and StatusKiB.

I'll add a template next to those helpers in benchfigures. It takes the benchmark state and a callable, runs the callable once per iteration with only that call timed, and returns the largest growth in KiB. A template over the callable, rather than std::function, keeps the call inlined in the timed region. The per-report timing here stays inside the lambda, captured by reference, so the `seconds` array still accumulates across iterations. The helper header now needs the benchmark header and `<algorithm>`. The callers drop `<algorithm>` and their ResetPeak using-declaration. StatusKiB is still used afterwards. Counters and output bytes should read the same before and after.